The message box code and its tests do not follow the project's formatting style, so running the formatter over them produces noise. Case labels sit flush with the switch and keep their return on the same line. Access specifiers sit at column zero. Test structs are packed onto one line, and the include blocks are grouped differently from the rest of the code. I want both files to match what the project's formatter produces, with no change in behaviour. Later edits to the message box should then show only real changes, not reformatting churn.

The message box source maps Windows-style flags to Qt. ButtonsOf picks the Polish button rows from the low nibble and IconOf picks the QMessageBox icon from the 0xF0 bits. Both are switches written compactly, with each case and its return on one line at the switch's indentation. WinMessageBox puts public, protected and private at column zero and keeps a blank line between the Qt includes and map. None of this matches the style the formatter enforces: cases indented one level inside the switch, one statement per line, and access specifiers indented two spaces. So I will re-run the formatter and keep its output instead of hand-editing to some other style, because hand edits would just drift again on the next run.

This is whitespace and grouping only. The case labels, return values, EscapeAnswer logic, keyPressEvent and closeEvent handling and the FIds lookup stay exactly as they are. The blank line before map goes away, so the Qt headers and map fall into one include block. Nothing else in the includes changes.

The test file needs the same pass. gtest moves up into its own group right after the MessageBox.h header. The blank line before functional disappears. The Case structs in RealBoxHasPolishButtonsIconAndCaption and RealBoxReturnsTheIdOfTheButtonClicked get one member per line. The cases array puts one entry per line, and the lambda passed to ShowRealBox in the escape test is re-wrapped. No expectation changes, so the existing tests remain the check. They should still pass unchanged: buttons, icons, returned ids, and Esc answering IDCANCEL where there is a Cancel while being refused on a plain MB_OK box. No new test is needed for a formatting-only change. It is probably worth checking whether other files under the platform code still need the same formatter pass.